Batch fits of models 2 and 4 should be able to let the baseline take any sign, for example with blank-subtracted data whose baseline sits below zero. Users want to choose this on the command line with --baseline free or nonnegative, defaulting to the current behaviour.

The command-line struct carries batch choices as plain fields: the models array, robust, fast, and the plot settings. There is nowhere to record a baseline choice, so the fit can only use its current handling of the baseline in models 2 and 4. I add a bool, baseline_free, defaulting to false so existing runs are unchanged. A bool is enough because the flag takes only free or nonnegative. The parser sets it from --baseline, rejects any other value, and counts it as a batch-only option. The usage text and the list of options that belong to --batch need it too. The batch runner still has to pass the flag through to the fit; I need to check where that happens.

kModelCount is growing to 8, since models 5 to 8 are being added alongside. The models initializer {1, 1, 1, 1} then sets only the first four entries and zero-fills the rest. So the default remains models 1 to 4, which matches the new usage wording. I move the comment onto its own line to say this plainly. Tests should pin down four things. baseline_free is false by default and after --baseline nonnegative, and true after --baseline free. Any other value, or no value, gives the "needs free or nonnegative" error. --baseline without --batch is rejected. The default models array has 1 to 4 set and 5 to 8 clear.